Command-line mistakes are reported only in English, while `--help` gives every option in Russian and then English. This covers an unknown option, a stray argument, an option missing its value, an option given more than once, and `--course` or `--check-course` without a folder. A Russian-speaking user who mistypes a command gets an English-only message that doesn't match the help they just read. Each such mistake should be reported first in Russian, then in English on the next line, the same way the help is. The existing English wording and the exit status should stay unchanged.

Right now `CommandLine::parse` sets `errorText` in several places, and each one holds a single English string. When `parser.parse` fails, the text is QCommandLineParser's own `errorText()`. The later checks build their own English sentences: the stray positional argument, an option from the once-only list given more than once, and an empty folder for `--course` or `--check-course`. The help is already bilingual, so the errors are the only place the program speaks English alone.

For the messages the code writes itself, the fix is simple. I'll add a small helper that joins a Russian and an English sentence with a newline, and call it at each of those sites. The English text stays exactly as it is, so anything that only looks for the English phrasing still matches on the second line. I'll use guillemets around names in Russian and keep the straight quotes in English.

The parser's own failures take more care, because Qt writes that text and it may already be localised or worded differently. For unknown options, `unknownOptionNames()` is a structured source, so I'll build both sentences from its first name and not parse Qt's wording. Another case that reaches here is an option missing its value, and Qt gives no accessor for that name. My plan is to take the part between the first pair of single quotes in `errorText()`, which for `--course` is "--course". I'll write the Russian "needs a value" sentence around that name and keep Qt's English text unchanged under it. If no quoted name can be found, because the wording differs or it's some other parser error, I'll fall back to Qt's text alone. A wrong Russian guess would be worse than no Russian line.

The command-line test needs its expected messages updated to the two-line form. It should still check that the usage goes to standard error and that the exit status is 2. It should cover `--bogus`, `stray`, a bare `--course`, an empty `--course=` with another option, and `--course` given twice. That pins down the Russian text and the fact that Russian comes first, the newline between the lines, and the unchanged English text. It also confirms that the quoted-name extraction works against the Qt version the project actually builds with.